Building album entries for many new files means reading each file's tag, and every read looks up the file's whole path again. When a large batch of files comes from the same folders, this repeated lookup is slow. Files that share a folder should be read without resolving that folder again for each one.

In newEntries, the loop goes over the files in steps. For each file the album does not already hold, it splits the path at the last separator and calls newSongTitle with the folder part and the name. Each title read goes down to readPieces, which maps and opens the full path every time. The file system port now lets a folder be held through the FolderHeld guard, so readPieces can open a file directly in that folder by its name alone. The other callers hold one fixed folder for their whole loop. Here the files can come from several folders, so a single hold is not enough.

The files of one folder come together, so I track the current folder. When a path's prefix changes, I release the old hold and take a new one. I keep the guard in a unique_ptr and reset it before making the new one, because holds nest and releaseFolder pops the top entry. Releasing first keeps one hold live at a time instead of stacking them. I compare the path's prefix as a QStringView so that the folder string is copied only when the folder changes. I also pass folder itself to newSongTitle. Skipped files and early stops from slices need no special handling, because the guard is released when the function returns. Tests should check that readPieces gives the same results with a folder held or not, for files directly in it, files in a subfolder, and missing paths.